The panel-layout tool takes no arguments, and nothing tells a user what it prints. Asking it for help just runs the layout, and a mistyped option is silently ignored. It should explain its output format when asked for help, and it should reject unknown options with a clear error instead of running.

Right now `main()` takes no parameters. It builds a `PanelWindow` named "GLUI", adds the demo widgets with `AddControlPanelWidgets`, and lays them out through `HeadlessPanel`. Any argument is ignored. Someone running `--help` gets layout output and learns nothing about the `window W H` and `rect LEFT TOP RIGHT BOTTOM NAME` lines. A typo looks like success, which is bad if scripts parse this output.

I'll take `argc`/`argv` and keep a single usage string that documents the output lines. Exactly one argument equal to `--help` or `-h` prints usage to stdout and exits 0. Any other argument count above one prints "unknown option" with the first argument and the usage to stderr, and exits 2. A hand comparison with `std::strcmp` (hence `<cstring>`) is enough for two flags, so pulling in getopt isn't worth it. The no-argument path stays unchanged. Tests should check the exit codes 0, 2 and the unchanged default, and that the error text goes to stderr, not stdout.